The AES-CTR stream cipher is tested only on its own: against a reference key stream, with stream offsets, and for refused operations. Nothing checks that an I/O cache carrying an encryptor and a decryptor actually enciphers every byte it writes to a file. Nothing checks either that reading back, including after a seek to an arbitrary position, returns the original plain bytes. A bug in how the cache hands data or offsets to the cipher would therefore go unnoticed and leave files unreadable. I want a test that pins down this end-to-end behaviour.

The existing tests build a reference key stream by hashing the password with SHA-512 and running AES-256-ECB over a block counter. They compare the encryptor and decryptor against it, check that set_stream_offset lands on the right bytes, and check that an unopened cipher refuses to work. All of that calls the cipher directly. The cache's side is never exercised: it has the m_encryptor and m_decryptor hooks, and io_cache_file_seek is documented as telling both ciphers the new stream offset. If the cache forgot to encipher one flush, or moved the descriptor without moving the key stream, these tests would still pass.

I will add one test that runs the real Aes_ctr through a real file. It calls my_init, makes a temporary directory, creates an empty file and opens it with my_open in O_RDWR. That needs fcntl.h, my_sys.h, my_io_cache.h and the temp-dir support header. The writer cache gets a freshly opened encryptor at offset 0, released into m_encryptor, and then init_io_cache with an 8192-byte buffer. I write 30000 bytes of the pattern in two calls, first 100 bytes and then the rest, so the data crosses several buffer flushes and one write starts partway into a buffer. Then end_io_cache.

I could check the ciphertext by reading it back through a cache, but then a symmetric mistake in the cache's writing and reading could cancel out. Instead I read the file as a plain string and require its size to equal the plain size. I decrypt it with a separate decryptor opened at offset 0 and compare with the plain bytes. That ties what lands on disk to the cipher alone, which the other tests already tie to the reference stream.

The read side then uses its own cache with a decryptor in m_decryptor, READ_CACHE and the same 8192 buffer, on the same descriptor. The first read of 20000 bytes spans several buffer refills. After that I seek to 25003, beyond what is buffered and deliberately not a multiple of 16, so the key stream must restart mid-block. I read 100 bytes and compare them with the matching slice of the plain pattern.

The writer leaves the descriptor at the end of the file. The reader therefore probably depends on the cache seeking to its start offset before the first read, which is what the seek_not_done handling is for. I want that path covered rather than reopening the file. The caches receive raw pointers from release(), and whether end_io_cache frees the ciphers still needs a look, so the test does not leak or double-free. I close the descriptor with my_close at the end.

While editing the file I will also put the gtest include with the other system headers and rewrap a few long expressions to the formatter's layout; these are cosmetic only. The test should pin down four things. The file size equals the plain size, so no header or padding is added. The on-disk bytes decrypt from offset 0 to the plain text. A sequential read across buffer boundaries returns the plain text. A read after an unaligned seek returns exactly the plain bytes at that offset.